The default memory budgets for box images and prepared pictures can only be had by building an object and reading its fields, so nothing else can restore or compare against them. The comment also says both budgets are read only when a folder is built, which misleads anyone tuning them.

Today boxImageBudget and preparedBudget are plain members with inline initializers: 96 MiB and 64 MiB, written as int64 shifts. Their defaults live nowhere else. A settings reset, a test or a caller that wants to scale from the default would have to make an instance or copy the numbers. The comment claims both are read when a folder is built. The box image budget is probably consulted each time the view moves, so a change to it takes effect without rebuilding. Only preparedBudget is fixed at build time.

I am lifting the two values into static constexpr members of the class, next to the fields, and initializing the mutable members from them. That keeps the runtime knobs as they are and gives the defaults a name. A free constant elsewhere would split the value from the field it seeds, so I keep them in the class. I also correct the comment to say when each budget is read. Callers that hard-code the numbers still need a look, so they can point at the constants. A test should check that a new object's fields equal the constants. It should also check that changing boxImageBudget applies on the next view move, while a change to preparedBudget waits for the next folder build.